The configuration compare dialog lists differences by register: an address, a register description, and raw stored numbers. Firmware revision shows as 250, the no-flow frequency as its unscaled integer, K-Factor and enumerations as bare numbers, and no units appear. A user comparing two files or a file against a unit cannot easily match these rows to the configuration pages. Each row should name the page and the setting as the pages label them, with values shown as the pages show them: scaled, enumerations by name, units included. Each side uses its own display units. The register stays visible as a reference, and the tests should pin this down.

Today the compare table has four columns: Address, Description, A and B. Each row shows the register number, the register description, and the raw value from each side. In the file-against-file test that gives rows such as "1101 | General: Firmware revision number | 250 | 300". The two pulse output configurations show "0" on the side whose firmware has them. The summary counts four differences. That is the register view. It is accurate but not what the user works with, because the pages present the same data as "Firmware Version 2.50", with frequencies in Hz and modes by name.

The dialog should speak the pages' language. The header becomes Page, Setting, A, B, and the register moves into a trailing Register column that combines the address and the old description. That keeps the register for anyone who wants it and puts the familiar names first. Keeping the register text in that form also lets the online test stay recognisable: the Meter ID row only gains the page in front and the register at the end.

The test data has to exercise the formatting paths that matter, not only text fields. I am setting side B's minimum frequency to 75 so the scaling shows, as 0.50 Hz against 0.75 Hz. I am also giving B a K-Factor of 42.8 and unit volume index 4. That pins the hardest rule: each side is formatted in its own units. A's K-Factor reads "1.00000 pulses/gal" and B's reads "42.80000 pulses/L", even though the unit volume register itself differs and shows as "gal" against "L". A value that is absent in older firmware still reads "not in firmware 2.50", and B's pulse modes now read "Pulse" instead of 0.

Row order should stay by register address, not be regrouped by page. The expected list therefore goes General, General, Flow, Flow, Flow, Flow, General, which makes the ordering explicit. The summary rises to seven settings because of the three differences I am introducing. Comparing a file against itself should still report nothing, and the rest of that test stays as it is.

Other places that list settings, such as the upload preview, probably want the same page-and-setting presentation. They will likely share the naming tables, so their expectations need the same update. In this test I want exact strings: headers, every cell of every row including unit suffixes and decimal places, and the summary text. That way any drift in the formatting or the column order fails loudly.